The CLI can only take back a change by undoing again. Undoing an undo is confusing, and stepping back several changes and then forward again in order is awkward. Users want a `redo` command that gives back the most recently undone change. A new change should end what can be redone, and history should show such an entry as "redo of N".

Today the header declares one entry accessor and one run function per command, ending with undoCommand and runUndo. The table in commands() lists those accessors. The only way back from an undo is another undo, which the tests call "an undo of the undo" and which history describes as "undo of 2". I want a proper redo, so I declare redoCommand and runRedo next to the undo pair and add the accessor to the command table. I keep it a separate command and do not add an option to undo, because its JSON output has its own shape: change, what, takes_back, dry_run, recorded_as, ratings.

Several things have to be right. A redo is recorded as a new change, and a later undo reverts the original change afresh, not the redo. After three undos a redo gives change 1 back first, then change 2. Any new change ends what can be redone. With nothing left, redo fails with status 2 and "nothing to redo" and leaves the file untouched. The history text describes a redo by the change it gave back, through describeChange. The tests should pin all of this down.